When a recoloured leather image cannot be written, the theme raises its own "Unable to write file to device" alert. It is separate from the app's other save-failure alerts and does not say which file failed. Alerts can stack on top of each other. The user should instead see the app's single file-failure alert, with a line that names each picture that could not be written.

Today TabletTheme keeps its own `m_writeFailedAlert`. `showWriteFailedAlert` creates a generic "Error" / "Unable to write file to device" alert, and it reuses that alert only while it is showing. A full disk can therefore end up with the theme's alert stacked beside the ones the app's SaveFailureAlerts raises for the log and preferences. None of them gives a path. I will drop the theme's own alert. `reportWriteFailed` will post `FileWriteFailedNotification` carrying the caches path, built with `ImageColorizer::cachesFilePath` and the image's scale under `SaveOutcome::pathKey`. SaveFailureAlerts then gathers the message into its one alert. That also lets the method become static, and the theme no longer needs AlertView or Localization.

The theme test has to change from `theme().writeFailedAlert()` to `m_delegate->saveFailureAlerts()->alert()`. It should check the title "Error" and the single "Okay" button. It should check that the alert's newline-separated message contains `SaveFailureAlerts::writeFailedMessageFor` of the leather file path. It should also check that this text reads "Unable to write file to device: " followed by the path. Finally it should confirm the window still holds only the screen and one alert, so several images from one recolouring do not stack alerts.